The SVG library is meant to be built as a shared library, but its public headers mark nothing for export. A client that links against the shared build cannot reach TSVGBrush, TSVGPen or TSVGFont, or the other public classes and free functions, because their symbols are neither exported nor imported across the library boundary. Every type and function a user is meant to call should be usable from a shared build, just as it is from a static build.

In this header TSVGBrush, TSVGPen and TSVGFont are declared as plain classes deriving from the build's brush, pen and font bases. They carry no visibility or dllexport/dllimport annotation, so in a shared build their members, including whatever KX_SVG_VALUE_CLASS expands to, probably stay hidden or unexported. The same gap runs through the other public headers: the drawing helpers such as SVGFillPath and SVGWidenPath, the Initialize and Finalize pairs, TokenizeSelector, ParseAspectRatio, TSVGLength, TSVGViewBox and the rest. I put the shared export macro, KX_SVG_API, on each public class and free function. The macro comes from svg/KxSVGExport.h, which switches between export, import and empty depending on the build. Annotating whole classes rather than single members keeps their vtables and type info exported as well, which matters because these are polymorphic value classes.

Each header includes the export header itself instead of relying on KxSVGBinding.h to pull it in, so no header's macro depends on include order. For a static build the macro should expand to nothing, leaving that build unchanged. One thing still needs a look: whether the base classes TSVGBrushBase and the others come from a separate module that exports them, since exporting a derived class whose base is not exported can warn or fail on some toolchains. A test should link a small client against the shared library. It should construct a TSVGPen, call one free function such as SVGDefaultOptions, and check that both resolve at link and run time.